The offscreen GL test helpers can only shoot frames at whatever size the hidden window happens to have. To check that a full phrase of nineteen words, including the widest cards, fits the frame at both the start size and 1920 by 1080, tests need to set the hidden window to a given size first. They also need to know when it did not take that size, so they can skip rather than compare wrong pictures.

Right now the helpers give me HiddenGlWindow and GlWindowSize, so a test can read the drawable size but never choose it. glfwSetWindowSize alone is not enough. The window server applies the change asynchronously, so the framebuffer size reported right after the call can still be the old one. The driver also only picks up the drawable's new size at a swap. A shot taken right away would be the wrong size, or drawn into a stale buffer.

So I ask for the size, then poll events, compare glfwGetFramebufferSize against the request and wait with glfwWaitEventsTimeout(0.01) between tries, giving up after 200 rounds. Once the size matches, I swap once and make the context current again before returning true. Comparing the framebuffer size rather than the window size matters on scaled displays, where the two differ. In that case the loop probably never matches and the helper returns false. It also returns false when there is no window. The header needs the declaration. The new test sizes the window to 1134 by 680 and to 1920 by 1080, skips on false, and shoots both phrases at each size.